The student-grade and transcript windows (student grades, grades-for-transcript, transcript editing, and transfer-student transcripts) cannot be opened from the MDI menu today, because only the mark-entry windows and the alumni transcript are registered. Staff need to open these transcript screens like every other grade window.

Right now registerGradeWindows registers the mark-entry forms (TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS, TfrmInputNilaiUAS), and in a separate call TfrmCetakTranskripAlumni. The transcript forms TfrmNilaiMahasiswa, TfrmNilaiMahasiswaTranskrip, TfrmEditTranskrip and TfrmTranskripPindahan are never registered, so the MDI layer probably cannot create them. The fix is to include their headers and register them in their own registerWindows call, grouped under a "transcripts" comment. I keep them apart from the mark-entry list rather than extending it, so the grouping in this file stays readable.

Some of these forms probably tint saved rows in a colour other than lime. That is why setSavedFlagColumn on TMarkEntryGrid now takes a colour, with savedColor() as the default, so existing callers keep their behaviour. A test should check that each new form can be opened by its registered name. It should also check that the flag column paints the given colour when the cell is "1", and no colour otherwise.